The colour-correction benchmark renders Color Correct and Ozone on a 6000 x 4000 16-bit RGBA picture and compares each against a memcpy of the same bytes. The new Selective Color effect has no case there, so its cost on a large picture is not measured. Add it to the same benchmark, on both the noise picture and the photograph-like one. Run it once with only the channel tables and warm/cool, and once with a hue shift, both through a blurred midtone matte. That way its speed can be read beside the others and watched over time.

The benchmark registers one set of cases per picture kind through a small lambda that builds names like "ColorCorrect/RGBA16/<picture><what>". Each case is a RegisterBenchmark call on renderEffect with a class name and a Settings list, in milliseconds. Selective Color is now registered in the effect registry as "SelectiveColor", so renderEffect can probably create it by that name like "Ozone". Adding it needs only two Settings constants and two more registrations in the same loop. I keep it under the ColorCorrect prefix so the existing filter still picks it up, and I change the header comment to mention it.

I want two settings lists, because the hue path is likely the expensive part. The first, kSelectiveTables, uses brightness, the red master and warm/cool. The second, kSelectiveHue, adds a hue shift and a saturation change with the red master. Both use position 50, range 40 and a horizontal matte blur of 10, so the matte selects midtones and the partial-matte mix and the blur are exercised. A case whose matte selects nothing would probably skip the colour step and measure too little. The parameter keys have to match the effect's parameter table, which the new unit test lists: hue, saturation, ccBrightness, ccMasterR, warmCool. I take position, range and matteBlurX from the keys the strip tests already use.

Nothing else has to change. This is a benchmark, not a test, so its check is that both new cases show up under the existing filter for each picture and produce timings.